Starting a trace in the trace window freezes the UI while the host name is looked up. The lookup runs on the window's own thread and blocks there, so a slow name service leaves both the trace window and the main window unresponsive until it answers. Closing the window during that time is not possible either. The window should keep handling messages while the lookup is pending. If the user closes it mid-lookup, no message should appear, nothing should be sent, and the late answer should be dropped once it arrives.

Today `StartTrace` disables the window, pumps pending messages so that state shows, and then calls `ResolveHost` with `services_.trace.resolve` directly. That call blocks the UI thread for as long as the name service takes. The only window check afterwards covers the case where the window was closed while the lookup's message box was up. A slow resolver therefore freezes every window on this thread.

There is already a helper, `LookUpUnlessCancelled`, that runs the lookup on a detached thread sharing a `Pending` result, so a waiter can walk away. It waits with `WaitForFirst` on a cancel event, though, which still blocks. Rather than write a second thread-and-shared-state mechanism, I'll split out the core as `LookUpOnItsOwnThread(lookUp, wait)`, where the caller supplies the waiting policy. `LookUpUnlessCancelled` then becomes a thin wrapper: it does the early cancel check and passes a `WaitForFirst` lambda. Its behaviour should stay unchanged.

On the window side, a new `LookUpWhilePumping` passes a wait that loops `PumpedWait(kLookUpSliceMs, 0, doneHandle)` for as long as `window_` is live and `done` is not set, and returns whether the window survived. I use slices rather than one unbounded pumped wait because, going by the comment I mean to leave there, a WM_QUIT met while pumping makes `PumpedWait` stop dispatching. I'd still want to check how `PumpedWait` behaves in that case. With slices, the loop keeps re-checking `window_` and `done`. The lookup lambda copies `resolve` and the host string, so the detached thread never touches `this` and can outlive the window safely. The show-message callback gets a `window_` guard too, and the post-lookup check now covers a close during the lookup as well as during the message.

The header needs the new member declared. A test should use a resolver that blocks on an event, bounded so that a window that fails to pump fails the test instead of hanging it. It should fire a thread timer during the lookup that closes the window, then check that the timer ran, `hwnd()` is null, and no messages, sends or notices happened. Finally it should release the lookup and pump until the resolver reports it has ended, so the abandoned thread finishes cleanly.